The GUI test suite has grown cases that overlap or pin incidental detail, which slows runs and makes harmless changes break tests. The icon tests should keep only what matters: that every named image draws at every size, not a separate per-status-code lookup check.

Right now IconsTest has two data-driven slots. statusCodesHaveImages feeds codes 4, 6, 7, 8 and 9, expecting mv::JobStatusIcon(code) to be non-null, and 0, 5, 10 and -1, expecting a null icon. everyImageDrawsAtEverySize walks the names "status-4" through "status-9", "start" and others, and draws each at every size. For the present codes the second test already shows the image exists and renders, so the first mostly repeats it from the code side. I am pruning the same way in the splash, options, job options and schedule form tests, so the icon file fits that pass.

What goes away is the check that codes outside the set (0, 5, 10, -1) map to no image. I accept losing that here. If that mapping matters later, it probably belongs in a test of whatever calls JobStatusIcon. Nothing else in this file depends on the removed slot or its data function, so the edit is just deleting both. The remaining test should still build and pass unchanged.